On a serial line, a device reply that arrives after its read has already timed out stays waiting in the port. The next request then takes that stale reply as its own answer, and every exchange after that is one reply behind. Late replies should be thrown away so each request gets its own fresh answer.

Today an exchange writes the request and reads whatever comes back. When a read gives up with ZEB_ERR_IO, a reply that arrives later stays in the port's input buffer. The next request reads that reply first. For ZEBGetStepsRemaining this means the caller sees the old 100 steps to go instead of 0, and the offset never recovers. The simplest fix is to discard input that has already arrived just before sending each request, probably using the port-level drop already present (zp::drop_serial_input). I don't want to read until a timeout to drain the line, because that adds a delay to every exchange. Matching replies to requests by content looks unreliable, since a status reply need not identify its request.

One edge case matters. Dropping input forgets only what has reached the port, not a reply still in transit, so the test must settle the line before the next request. The test delays the reply to 0x7000 by 1 s under manual time and checks that the first read fails. It then advances 2 s, settles COM1 and clears the log. It then pins down that the next ZEBGetStepsRemaining returns 0 remaining, the position is 100, and no WARN is logged.